Upstream UDP exchanges reuse pooled sockets, but today every query goes to the nameserver under the client's own transaction ID, so the ID on the wire is whatever the client chose. Each socket also serves many queries before its source port changes, and idle sockets stay open until the io_context shuts down, so a burst of traffic leaves descriptors behind. I want each upstream exchange to use an unpredictable ID of its own, with the client still getting back the ID it sent. Source ports should change more often, and sockets left idle should close after a short while.

Today `exchangeDNSUDP` sends `query` unchanged, so the first two bytes on the wire are the client's ID. The receive loop accepts a datagram whose first two bytes match `query`. It also accepts any datagram shorter than two bytes, and any datagram at all when the query itself is shorter than two bytes. `UdpSocketPool` hands a lease back only after an answer of at least `kHeaderSize` bytes. It retires a socket after `kMaxUses` (64) uses, keeps at most `kMaxIdle` per nameserver, and empties `idle_` only in `shutdown()`. A socket can therefore carry up to 64 queries from one port under IDs chosen by clients, and an idle socket lives as long as the context does.

I'll give every exchange a fresh 16-bit ID from `common::randomBytes` and write it into a copy of the query, `wire`. The loop matches against `wire`. Before returning, I put the client's two bytes back into the response, so callers see their own ID and nothing above this function needs to know. If no random bytes are available, I fail the exchange rather than fall back to the client's ID. I also reject a query shorter than `kHeaderSize` up front. With that guard in place, the match can require `rn >= kHeaderSize`, so the old loose cases go away. Any datagram that gets through is then header-sized, which means rewriting `resp[0]` and `resp[1]` is always in bounds. It also lets the `rn >= kHeaderSize` condition drop out of the give-back test.

I'm lowering `kMaxUses` to 16 so the source port turns over faster while keeping most of the benefit of reuse. For idle sockets I considered checking ages only when a lease is taken. That never closes anything once traffic stops, and stopped traffic is exactly when stray descriptors linger. Instead, each lease records `idleSince` when it is given back. `give` then arms a single steady_timer for `kIdleExpiry` (two seconds), guarded by `sweeping_` so only one timer exists at a time. The handler drops leases older than the cutoff, erases empty entries, and re-arms while anything remains. Leases are pushed in time order, so the stale ones are a prefix and a `find_if` from the front finds the boundary. `give` now needs an executor to build the timer on, and the caller passes its own. The handler captures `this`. That holds because the handler only runs while the io_context runs, and the service lives as long as the context. An aborted wait returns before it touches the pool.

One consequence I want to keep: the pending timer keeps `io_context::run` busy until the last idle socket expires. A program that runs the loop to completion therefore finishes with no pooled sockets open. The rest of the locking works as before, since `scheduleSweep` runs under `mu_`, both from `give` and from inside the handler. I still need to confirm the exact signature `common::randomBytes` accepts; I expect it takes a fixed array and returns something testable as a bool.

Edge cases: a late answer for an earlier exchange on a reused socket now carries that exchange's random ID and is skipped, just as the comments already describe. A datagram shorter than the header is skipped as well, and the loop keeps waiting until the deadline. If `v.size() >= kMaxIdle`, the lease is dropped and closes.

The existing reuse test should extend to pin this down. The server records each query's ID and source port. The client records the ID it gets back, which must equal the one it sent. Ports should repeat for several queries but keep changing across the seventy. Counting sockets under /proc/self/fd before the loop and after `ioc.run()` returns should show the same number. The stale duplicate must still never stand in for a later answer.